When a later input file's header line differs from the first file's, the samplers report a failure. Today "no difference" is an empty message string, which is an indirect signal that is easy to misread. An unset state should mean "headers match", and a set state should carry the message to report, so the outcome is explicit at every use.

Today PickedRows::addHeader returns a std::string. It is empty when the header is the first one or matches that first one. Otherwise it holds "path: header differs from firstPath's". KeyedLineSampler and WordSampler store that string in m_headerDiffers, clear it at the start of each read, and in endFile throw Failure(Failure::InvalidCall, ...) only when it is non-empty. The meaning of the result therefore rests on a convention about emptiness rather than on its type. I want the return value and the members to be std::optional<std::string>, with std::nullopt for "nothing to report".

Along with that, the members' declarations change type, and the WordSampler header needs the optional include. read() resets rather than clears, and endFile tests the optional and dereferences it for the message. The remaining assignments from addHeader's result probably compile unchanged, but each caller still needs a look. Tests should pin down three things. A matching header reports nothing. A differing one reports the exact message once, while the file's lines or words still take part. A file read after a differing one starts afresh.